When two tests start a virtual X server at the same moment, both can pick the same display number. The test whose server loses the race still sees the winner's socket and wrongly concludes the display is its own. Each test should only claim a display its own server actually holds.

Today the Xvfb constructor forks a server on display n. It then polls up to 200 times for the display's socket. As soon as the socket exists, it records the pid and number and returns. The socket only shows that some server owns that number. If another test's server grabbed n first, our child fails, but the parent still sees the other server's socket and takes over a display it doesn't own. Later it probably kills or talks to the wrong server.

The X server writes its process id into the lock file. So I'll read that file with a small helper that parses a number and returns -1 if it can't. The socket then counts only when the lock names our forked pid. I'm using the lock rather than just checking whether our child is still alive, because a dying child can still look alive for a moment. An unreadable or half-written lock doesn't name our pid, and the loop simply keeps polling. That needs the fstream include. A test should start two servers concurrently and check that they end up with distinct numbers and pids.